Generating the node's hop authentication value hand-rolls its own signing: a try/catch around the key pair's signer, a log message, and length checks. This probably duplicates how the base directory object signs. It should go through one shared signing path so failures are handled and logged the same way everywhere.

Right now TBXNodeDirectoryObject::generateAuthValue builds the bytes from the public key plus the object id. It then calls pair.signWithPrivateKey inside a try block and catches std::exception to log "hop authentication not signed". It rejects the result unless the call succeeded, sigLength is nonzero, and sigLength matches sig.size(). Only then does it move key and signature into authPublicKey and authSignature. The base class now declares a static signBytes(TBXSecretKey, bytes, signature) that returns false and logs the signer's error when no whole signature comes out. The node path should use that instead of keeping its own copy of the rule. The signing probably ends up identical to other objects as a result. Without the local catch, <exception> is no longer needed here.

Two things must stay as they are. First, nothing is assigned on failure, because a bad value kept for the object's life would fail every hop. Second, the function still returns false in that case. I pass pair.secretKey() in, and I still need to check that signBytes enforces the nonzero, whole-length rule. Tests should pin down that a value made by A for B checks only for B, and that a failed sign leaves the auth fields empty. The test fixtures are moving to a shared TwoKeyPairs base in the same change.